The board a user describes — thickness, dielectric constant, solder mask on or off, mask permittivity and thickness — needs to reach the winding-capacitance analysis as the decimals typed, not as float values widened to double (1.6 becoming 1.60000002). The JSON output should also report the board as the analysis used it. The defaults, written out explicitly, must leave every figure unchanged.

A Leiterplatte keeps its values as floats in user units: DickeMm, EpsR, LackEpsR and LackDickeUm, plus the Lack flag. The analysis instead takes a Dielektrikum of doubles in SI units. Casting the floats directly carries float noise into the result. Dividing by 1000 afterwards rounds a second time, so 1.6f mm would not give 1.6e-3 m exactly. That breaks the promise that typing the defaults changes no byte of output.

I'll add DielektrikumVon, built on a small helper. The helper prints each float with std::to_chars in fixed notation, which gives the shortest decimal that reads back as that float. It then appends "e" and the unit exponent (-3 for mm, -6 for µm) and parses the whole text once with from_chars. The result is one correctly rounded double per field. Fixed notation can be long for extreme floats, but any float fits in 64 characters, and the 80-byte buffer leaves room for the exponent. The Lack flag is copied as is.

The JSON writer's board object should read through this function as well. A test should pin exact equality for the default board, a 0.8 mm board with εr 3.48 and 12.7 µm mask, and a maskless 0.2 mm board.